Several host dialogs (add-many, multi-edit, group picker, host dialog, host types) are built without the services object. They only get it later, through their creation handler. Until that call they hold a null services pointer, and any use in between fails. Each dialog should have its services from the moment it exists, so it is never half-initialised.

Today each of these forms is constructed with only an optional parent widget. FServices is default-initialised to nullptr and is filled in only when FormCreate(TMonitorServices&) runs. Every caller (this main, the host-dialog and host-page test fixtures, and ad-hoc tests that build a TTasks_form or TTypes_form on their own) must remember that second step. A form used before it, such as a TTypes_form whose LoadHostTypes is called directly, works on a null pointer. I could add null checks everywhere. Moving the dependency into the constructor is cleaner: each of these forms, TProgress_Form and TPing_tracert_form included, takes a TMonitorServices& first. FServices then becomes a pointer set by the constructor and documented as never null. FormCreate loses its parameter but keeps its role as the ordered start-up hook.

Forms that ignore services, such as TGroup_Select_Form, still accept the reference, so all the forms are built the same way. Every construction site has to change, so I will check the remaining ones across the project. Tests should show that a form built directly, without FormCreate, can still reach its services. Existing behaviour should stay the same, for example the host frame caption set by FormCreate.